The work behind R's `raster.create` lives in the routine code instead of belonging to the raster wrapper. It should be owned by the wrapper. Then creating a raster from its source is one operation with a clear success or failure, and other code can reuse it.

Today `raster_wrapper` holds only the raster, behind a `raster_destroyer` that calls `destroy(1)`, plus the committed dataset. Building the raster and applying the leftover arguments as properties happens in routines/raster/raster_creation.cpp. I want to add a `create(const raster_source&, SEXP arguments)` member that returns a bool. False means no raster resulted. Either the error is already reported, or it sits in the host-access library's last error, so callers know where to look. For the SEXP parameter the header now needs r/r_api.h. `raster_source` only needs a forward declaration, which keeps its definition out of this header.

The routine file then has to call the member rather than doing the work itself. I also want to check that the new raster-handle check keeps its behaviour in `create_from_raster_or_dataset`. Tests should pin down three things. A successful create leaves `raster` set. A failed create returns false with `raster` empty. Arguments that no creation step reads end up applied as properties.